When an index buffer grows by doubling while a walk fills it, every growth allocates a new block and copies everything it already holds. For large buffers this copying is a real cost. A large buffer should grow without copying its contents, and nothing it holds may be lost.

Today, `own` in the buffer and the growth path in `append` build a fresh `IndexBuffer`, allocate the new capacity, copy the kept bytes across, and swap. Large blocks in the pool are mapped with a header holding the mapped length, so the kernel could grow them in place or move their pages itself. I want a pool entry point that takes a block, its old size, the new size and how many bytes to keep. For small or null blocks it keeps the old allocate, memcpy and deallocate path; I still need to check that `deallocate` accepts a null block. For large blocks it returns the same block when the header plus the new size fits in the existing mapping. Otherwise it calls `mremap` with `MREMAP_MAYMOVE`, rewrites the stored length, and throws `bad_alloc` on failure.

Because the block can now move under `append`, a `first` pointer into the buffer's own data would dangle. I compare it with `std::less`, save its offset, and rebase it after growth. Mapped (read-only) buffers still go through the copy path. Tests should cover doubling small buffers, growing from small to large, large growth that stays within the mapping and growth past it, and appending a buffer's own bytes, with keeping both on and off. Each case should check the contents and confirm that a copy grows independently and that no bytes stay kept afterwards.